When sizing is asked for with a list of families and one of them is unknown, for example `--size --family UB,XB` in a batch run, the run should be refused at the start. It should exit with the usual option error naming `--family` and the unknown family, and list the known families. That should happen before any member is processed, so that a typo never yields a partial or misleading run.

Right now the only check on a family name is inside `Candidates`. As it loops over the requested families, it throws an `InputError` when `catalogue.Sections(family)` is empty. `PlanSizing` checks `--max-util` and the length limits up front, but it copies `options.families` into the plan without looking at them. So an unknown family is found only when candidates are built, which is probably per member and after the plan is accepted. In a batch that is likely too late for the error to come through as a clean refusal. The single-file case `--family XB` already gives the expected message, so the gap is in the batch path.

I'll move the lookup and its message into one small helper, `CheckFamily`, so the wording stays the same in both places. `PlanSizing` will run it on every family before building the plan. `Candidates` will keep calling it, since it may be reached by other paths, and it still needs `sections.front()` to be safe. A mix of a valid and an invalid family has to fail as well, not just a lone bad one. The test should run `--size --family UB,XB` in batch and require the exit for a refused option, with the text `--family: unknown family "XB"`.